Today the names of vornctl's commands live in two places: the command table used by the parser and help, and a separate name-to-function list in the dispatch. A new or renamed command can be updated in one and missed in the other. The command table should be the single place that says which function runs each command.

Right now the header declares only set_command and forget_command, because those are defined in set_command.cpp. The other handlers, find, send, ask, scan, version and help, are local to commands.cpp, and dispatch looks each one up by string in handler_of, which returns nullptr on a miss. The parser already checks the command against command_table(), so the name is effectively checked twice. I want each CommandSpec to carry its handler, and dispatch to call through the spec that the table lookup returns. It would be tempting to keep handler_of and just assert agreement, but that keeps the duplication. For the table to name every handler, all of them need external linkage. So I declare all eight here and move the handler definitions out of the anonymous namespace, while Waiting and dispatch stay inside it.

CommandSpec then needs a CommandHandler field placed right after the name. That means updating every table entry and forward-declaring CommandLine and Output in the table header. vocabulary.cpp includes this header so it can see the functions. The header comment should say that the table names each command's handler. A test should check that every table entry has a non-null handler, and that running each command through dispatch reaches that command's own handler.